The host-side benchmarks report only wall time per run. There is nothing that shows how the whole generator run through the host compares, per anchor, with the kernel benchmark's anchor rate. We need a host benchmark that draws the same spiral as the kernel benchmark, with 300 arms, structure 0 and no random curve, and reports anchors per second and anchors per run. That makes the overhead of the full run directly comparable with BM_KernelAnchors/0/0. Separately, the benchmarks should get their default parameters from the shared parameter defaults instead of the records module.

This benchmark file builds its starting parameters with records::defaultRecord(306, 396), then sets fields such as fromGo, spiralCount, armCount and offsetCount before handing the record to runRecord. Default parameters now live in the params record area as defaultParameters, and other benchmarks and the corpus tool are moving to it. So I include params/record/default_parameters.h and switch both existing call sites over, with the same 306 and 396 centre arguments.

For the new comparison I want a run whose drawn segments match, one to one, the anchors the kernel benchmark counts. That means 300 arms and 20 spirals. Setting offsetCount to 0 drops the offset pass, so nothing doubles back beside the spiral. The comment should state the assumption: every segment on the page is one kernel anchor, with structure 0 and no random curve. I believe the defaults already give that, but it needs a check.

I can't reuse runRecord as it stands, because I need the document after each run to count segments. So I write the loop inline. Timing pauses while the BoundHost is built and the record copied. It resumes for generateSpirals alone, then pauses again to count segmentsOnPage(bound->document()) and tear the host down. If generateSpirals doesn't return kHostNoErr, SkipWithError marks the run as failed.

The total count goes into a kIsRate counter, giving anchors/s against the timed portion only. It is also divided by iterations to give anchors/run. That second figure is the sanity check: it should stay constant across iterations and equal what the kernel benchmark processes per call. If it drifts, the one-to-one assumption is wrong.

I'll confirm that segmentsOnPage is available from the included headers, and that the BoundHost constructor now installs the suites, since the run depends on that.